When a PCM WAV (or a WAVE file in another non-MPEG codec) is given to the MP3-to-WAV conversion, it is treated as an MP3 in a WAVE wrapper and decoded into noise. It also leaves an output file behind. It should be rejected with a clear German "not a valid MP3" message and no target file, while real MP3s in a WAVE wrapper still convert.

Today MP3ToWav opens the source and creates the target right away. Only then does it run LocateAudio. When the analysis says the audio is wrapped in a WAVE "fmt " chunk, nothing checks which format tag that chunk carries. PCM samples are then fed to the MP3 convertor, and the user gets noise. I'll move LocateAudio ahead of CreateTarget, so a rejected source leaves no empty file. For a wrapped source I'll read the two-byte tag from WrappedFormat and accept only WAVE_FORMAT_MPEGLAYER3 and WAVE_FORMAT_MPEG. Bare MP3 streams are not wrapped and keep their current path. Any other tag reports the error and returns, and RunGuard still clears Busy.

This needs a new message next to NoValidWav in the German strings. I'll give it the same "Keine gültige …-Datei!!!!" wording so it reads like its neighbour. Tests should check two things. A PCM WAV must produce exactly that one error, no target file, and Busy cleared. An ffmpeg-made MP3 in a WAV wrapper must still decode to about the source duration.